Writing a large archive keeps allocating a brand-new buffer for every chunk that is filled while the previous one is being compressed. Each chunk's memory has to be reserved and faulted in again, which slows big exports and makes their memory use swing. The writer should reuse memory from chunk to chunk, and the archive it produces must stay byte-for-byte the same.

Today envoyer moves m_tampon into entree and leaves m_tampon as a fresh, empty QByteArray. The next chunk is then filled into new memory whose pages have never been touched, while entree goes to a std::async task that deflates it. That task's lambda holds its own copy of entree until it is destroyed, so the old buffer lives on for a while and is then freed. We pay for allocation and page faults on every chunk. I want to keep the last buffer handed to the deflater in the Grande state as precedente. When envoyer runs again, and precedente is the only reference left (isDetached), I take it back as m_tampon and call resize(0), which probably keeps its capacity and its pages.

For isDetached to become true, the task has to give up its copy as soon as Comprimer returns. So the lambda becomes mutable and sets entree to an empty QByteArray before returning. The future's pair and the lambda object itself are released later, possibly after the next envoyer call. amorce comes from right(), which probably copies, so it should not keep the buffer shared, but I want to check that. If the task still holds the buffer, or precedente is still null on the first chunk, I fall back to a fresh array. There is no reuse when fin is set, because nothing will be filled after the last chunk. Tests should compare the output with the plain path over many chunks and rounds, including a short last one, so that any stale bytes in a reused buffer would show up.